The supplier form builds its own table lock: it names the "Four" table and constructs the database lock type directly whenever a supplier is created or modified. The form should only ask the data layer to hold suppliers for editing. Which table that means, and how it is locked, should stay out of the UI.

Today `TfmFour::create()` and `modify()` each make a `tdv::db::TableLockGuard` on `company()` with the literal "Four" and store it in a `std::unique_ptr` member. Because of this, the header has to forward-declare the db lock class, and the form knows the supplier table's name. I want the data layer, which already proposes supplier codes and reads supplier values, to own this too. I'll add `tdv::data::holdSuppliersForEdit(Database&)`, which returns a `SupplierEditHold`, probably a shared_ptr alias made with `make_shared<TableLockGuard>`.

On the form side, `lock_` becomes a `std::shared_ptr<void>`. It still releases the lock when it is reset or destroyed, because a shared_ptr keeps the deleter of the real type. The forward declaration can then go. I don't need a full UI-side lock type, and the form never touches the guard, so an opaque holder is enough. Both call sites keep the hold for the same stretch as now. A test should check that create and modify hold the write lock on "Four", and that closing the form releases it.